The class roster and the school name are fixed in the source: the program always lists a made-up class under a "Vorlanth" banner. A teacher who wants a program for their own class must edit code. It should be possible to build a class's program from a names file. That program should list that class, carry that school's name, and have a name of its own, so that task bars can tell several classes' windows apart.

Today scores defines m1 to m4 as literal u32 strings of invented names. Each piece begins and ends with one blank, and join_roster glues them together. build_main_window hard-codes "Vorlanth 天天进步" as the banner, and toolkit_name is always "chengzhang". I want the build to generate the four pieces and a school string from a names file, roster.txt by default. The header then declares m1 to m4 and school, and the banner is built from scores::school. The toolkit name becomes CHENGZHANG_PROGRAM, and the app id is set through setDesktopFileName. This way the code that reads the roster does not change. A separate program is built per class, so one binary does not have to pick its class at start-up.

The test should start a class program built from a small test names file, with QT_QPA_PLATFORM set to offscreen. Unlike the start-up failure tests, this program keeps running, so I read stdout until the first newline and check that the process is still running before I kill it. The expected listing pins down the ordering. Names go in pinyin order, including a compound surname (欧阳娜娜), a name with a middle dot (买买提·艾力), and 曾 sorting after 杨. A Latin name, Anna, comes last. Every score is 0.